The source is wrapped at a narrower width than the project's formatter now expects. Declarations, a static_assert and short if/else chains are split over several lines even though they fit on one line. This means reformatting the file produces a noisy diff. The file should match the current formatting width without changing any behaviour, so that later diffs show only real edits.

In this file, two places are still wrapped at an older, narrower line limit. The first is the SSE2 static_assert in runBits, which checks the pointT layout and the size of PartId and is split over two lines. The second is the if/else-if/else chain inside orWindow, where each branch body sits on its own line. The matching signatures in the other files are being joined to the wider limit too, so this looks like one formatting pass over the project. Here I only rejoin lines. The static_assert keeps the same four conditions in the same order, and orWindow keeps its three branches exactly as they are. The first branch runs when lo and hi fall in different k-blocks. The second runs when lo is aligned to k. The third handles the rest, and each one passes the same arguments to each as before.

I'm putting the short single-statement branches on the same line as their conditions, which is what the formatter setting for short ifs probably produces. I'm not adding braces or restructuring anything, because the goal is a formatter-stable file, not a style change. Nothing else needs to change. No test should change behaviour; the existing tests passing and the formatter reporting no diff on a rerun are the checks.